The class header has grown untidy. Four public operations, about closing a window when the pointer leaves it, keeping a frame on screen, filling the work area and sizing for a readable page, sit in a second public section added after the private members. A private helper is split off the same way. This hides part of the interface from anyone reading the public section. The comment on the remembered maximised size also describes it too narrowly, and a stray blank line splits the includes. I want one public section, one private section and accurate comments, with no change in behaviour.

At present the class declares its public interface in the usual place, ending with watchPointerLeaving, isWatchingPointer and keepInFront among others. Then come the private types, helpers and members. After m_reviewQueued the class opens public again to declare pointerLeaving, moveFrameKeptOnScreen, fillWorkArea and sizeForPage. It then reopens private for pointerWatch() and the mutable m_pointerWatch. So anyone reading the public block misses four operations, and pointerWatch() sits away from the other private helpers such as reviewStates and isIconic.

I am only moving declarations, and access stays the same. The four operations, with their comments kept word for word, go into the main public block right after isWatchingPointer. They belong with the pointer-watching calls, and pointerLeaving is the one that uses PointerWatch::LeaveAction. The pointerWatch() declaration joins the private helper functions after isIconic. m_pointerWatch stays where it is, now simply the last of the private members after m_reviewQueued, still mutable and still starting as nullptr. Declaration order of member functions does not affect layout. m_pointerWatch remains the last data member, so the object layout does not change either. Because I keep m_pointerWatch in place instead of moving it up beside m_main, any constructor initialiser lists stay in the same order relative to it. I will still check the matching source file to make sure nothing depends on the old order.

The comment on Kept::maximisedSize speaks of a tool window in a state refused to it and of every move asking for the old size again. It should say what the field holds: the size Qt had for the window maximised or full screen. Until Qt hears the size the window manager gives back, every placing would ask for that size again. "Placing" is broader than "move" and matches the fillWorkArea and placeByFrame wording. The code that sets and clears maximisedSize probably treats any maximised or full-screen window this way, not only tool windows. I need to check that in the implementation before I settle the wording, so the comment does not promise more than the code does. I am also removing the blank line between the KeeperRules.h and PointerWatch.h includes.

Since this changes no behaviour, the test is that the project builds cleanly and the existing tests still pass. Callers of the four public operations must still compile, which confirms they are still public. Nothing outside the class should be able to reach pointerWatch().